The test sources are formatted inconsistently. In this resume test and in the network, map editor and campaign tests, the gtest include sits below the Qt headers rather than first. Project includes are out of alphabetical order. Several assertions run well past the column limit the rest of the code keeps, mostly where a long failure message is streamed onto an EXPECT or ASSERT. We want these files to match the project's formatter output, so that running the formatter leaves them unchanged and later diffs carry only real changes. No test's behaviour should change.

Right now the resume test includes QCoreApplication and QMouseEvent before gtest/gtest.h. Its State() helper builds the scratchpad lines plus PlayerTurn, GameMode, TurnCount and the dice state in one expression that runs past the limit. A few assertions also put their streamed message on the same over-long line: the Confirmation-kind check in StartGameOffersTheUnfinishedBattleAndYesRestoresItExactly, the LoadLines check that says "the new battle is kept", and the missing-save check that says "a decided battle leaves no save". The neighbouring test files have the same problems. They also have project headers out of order, such as board/main_form.h sitting after campaign/winner_form.h, and board/chat_line.h sitting after the net headers.

I could make every include group strictly alphabetical, but the formatter's settings evidently rank gtest ahead of the Qt headers. Since the goal is formatter-clean files, I follow that ordering rather than arranging things by my own taste. For the wrapped assertions, the streamed message moves to a continuation line indented under the macro. The State() return breaks after the plus sign and aligns the QStringList elements. Both follow the formatter's style, not a manual choice.

Edge cases are few, because this is whitespace and include order only. Reordering includes could in principle change behaviour if a header depended on something included before it. gtest and the Qt headers are self-contained, though, so moving gtest first should be harmless. The project headers are probably self-contained too, but the build will confirm it. In the editor test's cases table the values and their order must stay exactly the same when the rows are re-packed. The same holds for the nested ternary in the home-band check and for the expected code list.

Nothing outside the test files needs to change. No new test is needed. The check is that the suite compiles and every test passes as before, and that running the formatter over these files afterwards produces no further changes.